The B-Format reader fuzz target and the registry fuzz target each carry their own identical code for making a temporary directory and for writing each input to a file. Any fix to how a scratch directory is chosen or how a file is written now has to be made twice. The fuzz targets should share one version, so they stay consistent and new targets can reuse it.

In this fuzz target, InputPath builds its scratch directory inside a static lambda. It prefers /dev/shm when that is writable, otherwise uses $TMPDIR if it is non-empty, otherwise /tmp. It then appends "bformat-fuzz-XXXXXX" and calls mkdtemp under FUZZ_CHECK. LLVMFuzzerTestOneInput opens the path with fopen, fwrites the input, and checks the fclose, with a FUZZ_CHECK at each step. The registry fuzz target does almost exactly the same, using a different prefix and a WriteFile that takes a std::string. The duplication is why both need to change. I am moving both pieces into the shared fuzz header as fuzz::MakeTemporaryDirectory(prefix) and fuzz::WriteFile(path, bytes, size). The <unistd.h> include moves into the header too, because access and mkdtemp now live there.

I want WriteFile to take a pointer and a size rather than a std::string. The raw fuzzer input is already a pointer and a length, so this file can pass it straight through. The registry target only has to pass data() and size(). The size-zero guard on fwrite has to stay, so an empty input still produces an empty file. The directory helper returns only the directory, and each caller appends its own file name, "/input.amb" here. Because the static initializer stays, the directory is still made once per process. Behaviour should be unchanged, so running the existing fuzz corpora is enough to show that the reader still sees the same bytes.